Each window's marker on the image keeps its own highlight flag, set apart from which window is actually chosen, so the two can disagree. A marker should look red only when its window is the chosen one, and yellow with silver outline otherwise, always matching the choice.

Today Shape carries a Highlighted member, defaulting to true, that decides between the red hatch and outline and the yellow hatch with silver outline. Every choice of a section or window has to visit each shape and flip that flag. Any path that forgets leaves two red markers, or a red marker on a window that is no longer chosen. The choice itself already lives elsewhere, probably behind PLWinIndex, so the flag is a second copy of the same fact. I am dropping the member and letting the look follow the choice. I note that in the struct's comment, and the defaulted operator== then compares only geometry and visibility.

What else has to change: every aggregate initialiser that passed a sixth value must lose it, as in the snap test's Shape{0, 0, 0, 0, true}. Whatever paints markers probably needs to ask the editor which window is chosen. Tests that read Shape->Highlighted need to ask whether a window is marked as chosen instead, through a helper. Tests should pin down that after choosing sub window 2 it reads as chosen and sub window 1 does not. Choosing the main window (index 0) should mark it as chosen.